The menus write their keyboard shortcuts in English whatever language the player chooses. A German player sees "Ctrl+D" beside Round of the Day, while the German help page and the German Qt dialogs say "Strg+D". The menu shortcuts should be named in the player's language, using the words Qt's own translations give. Those names should also match the key names each translated help page uses, so that a player reading the help finds the same key written the same way in the menu. With English, or without Qt's translations installed, the menus should stay as they are now.

Today MenuBinding::sync builds each action's text from the item's Caption, then a tab, then platform::shortCutText of the ShortCut. That text is fixed English, like "Ctrl+D" or "Shift+F12". It never follows the language loaded. The captions are translated through the catalogue, but the key half of the text is not. This also breaks the help-page check once that page is translated, because the check compares against shortCutText too.

I could add key-name strings to our own catalogue and translate "Ctrl", "Shift" and the rest per language. Qt already translates them through qtbase's QShortcut context when a QKeySequence is rendered with NativeText, and its other dialogs use those same words. So the plan is to map our shortcut code, a virtual-key code plus the Ctrl, Shift and Alt bits, back to a QKeySequence. keySequenceOf does that mapping and shortCutTextOf turns the sequence into text. I have to cover F1–F12, letters and digits, and the named keys: Enter, Escape, Space, the arrows, Plus and Minus. A key with no Qt code gives an empty sequence, so no shortcut text is appended. That matches the old behaviour for an empty name. Since sync already reruns on a language change, the menus pick up the new words once the Qt translator is installed.

The help pages need the same names. Each language has a glossary TSV in the po folder. A shared helper, key_names.h, should read the key names out of that glossary with KeyNamesOfGlossary and build a shortcut's name from them with ShortCutName. English uses an empty map, so its names stay as they are. The help-page test's PageCheck then takes the names map, and its Kbd wraps ShortCutName. Its failure messages should print that localized form too.

The new main-window test walks MainMenu1 and PopupMenu1, collects every item with a non-zero ShortCut, and finds each one's QAction by object name. The popup only exists when the board is right-clicked, so the test fills a QMenu through its own MenuBinding to have actions to look up. For each shipped language it loads qtbase_<lang> from Qt's translations path. If that file is missing the test is skipped, because there is nothing to compare. It then installs the translator, syncs both bindings, and checks that the part after the tab equals ShortCutName from that language's glossary.

The translator lives on the stack inside the loop, so it must be removed before a QFAIL returns, or the application would keep a dangling pointer. Afterwards I sync once more with no translator and confirm mDaily reads "Round of the Day\tCtrl+D". That proves the English text comes back. The test should also insist on more than five keyed items, so an empty walk cannot pass silently. If a glossary's key names drift from Qt's wording, the test is the place that catches it.